The custom reply that posts an upload chunk over its own socket misbehaves in several ways. Over TLS, a chunk counts as sent as soon as the TLS layer takes it, so a link that stalls mid-chunk waits for the long answer timeout instead of failing at the idle time. If the receiver of a finished reply opens a modal dialog, another chunk sent over the reused connection never gets its answer. Schemes other than http and https are still attempted, system proxies can capture the socket, and ignoring a specific list of certificate errors ignores them all. Each of these needs fixing.

Today `attach` connects `bytesWritten` to `onBytesWritten`, which adds the reported count to `m_written`. On a plain TCP socket that tracks what the kernel took. On a `QSslSocket`, though, `bytesWritten` reports plaintext handed to the TLS layer, and that layer takes the whole write at once. So the stage moves past Sending right away, and whatever watches progress believes the chunk is out while it still sits encrypted in the socket's buffer. For TLS I will listen to `encryptedBytesWritten` instead. Its count includes record overhead, so I will not add it up. Instead I will derive `m_written` from what is still waiting: head plus payload minus `bytesToWrite()` plus `encryptedBytesToWrite()`, kept monotonic with `qMax`. A chunk then reads as whole only once nothing is waiting. Since the slot no longer needs the count, it takes no argument. It also returns unless the stage is Sending and a socket is attached.

The dialog problem comes from calling `succeed()` straight from `onReadyRead` and `onDisconnected`. `succeed` detaches the socket and parks it as idle, then reports. A receiver that opens a modal dialog runs a nested event loop while we are still inside the socket's signal. A second chunk can take that parked connection, but its answer probably never reaches it while the outer `readyRead` is unwinding. So I will add an Answered stage. When the answer is complete, `answered()` sets it and queues `succeed` through `QMetaObject::invokeMethod`. `succeed` bails out if the stage is no longer Answered, which covers an abort in between. `onReadyRead`, `onSocketError` and `onDisconnected` must ignore the Answered stage. If bytes arrive while Answered, I will clear `m_keepAlive`, because extra data means the connection cannot be trusted. Likewise `succeed` will only park a socket whose `bytesAvailable()` is zero.

The chunked terminator check has the same trust issue. It currently accepts either an immediate CRLFCRLF or a later one. I will simply require one (`end >= 0`), and if anything follows it, drop keep-alive rather than hand a dirty connection to the next chunk.

Scheme handling is too loose: anything that isn't https goes out as plain TCP. `start` should refuse any scheme other than http or https with `ProtocolUnknownError` before opening a socket. Both socket types also need `QNetworkProxy::NoProxy`. This class speaks to the server directly, and the caller sends chunks that need a proxy through Qt. The header comment should say so.

`ignoreSslErrorsImplementation` currently sets the blanket flag, so a caller ignoring one specific error accepts every error. I will store the list in `m_ignoredSslErrors` and pass it to the new `QSslSocket` before `connectToHostEncrypted`. I will also reapply it in `onSslErrors` when the receiver did not call the argument-less `ignoreSslErrors`, so the handshake continues only if the listed errors cover all of them. `onSslErrors` should also stop early when the socket has changed under it. The header needs the new member, the new stage and the `answered` declaration.

Tests should pin these down. One TLS peer finishes the handshake and then reads almost nothing; with a short idle setting, the chunk must fail at the idle time. Another test answers the first chunk with a 468, sends a second chunk from inside a nested event loop, and expects a 200 over a single connection. An ftp URL must end once with `ProtocolUnknownError` and make no connection. A chunked answer followed by stray bytes must not be reused. Certificate settling should cover listing exactly the shown errors, which is accepted, and listing a different error, which is refused.